tarvoctl prints every reply only as a line of text or of JSON, and the value is the raw array with nothing to say which register or coil each entry came from. Readings cannot be logged to a spreadsheet. 32-bit values from devices that keep the low word first come out wrong. Integers cannot be shown in hexadecimal. The result is only a bare code name. I want a CSV output (--csv) with a header and a timestamp on each row, --hex, register and coil numbers on each value (from 1 with --one-based), --word-order big|little, and a readable description of the result next to its name.

Today the formatter keeps the whole value writer to itself. It has JSON escaping that also turns stray bytes into U+FFFD, a text mode that only turns control characters into spaces, float and date handling, and nested brackets for multi-dimensional arrays. Text and JSON both print the reply's value element as the server delivered it, through a pointer into the reply array. The only description of the result is ResultText, which returns the result's short name or "unknown". JSON puts that name under "result_text".

CSV needs the same scalar rendering with its own rules, and hex needs integers written differently. So I move the escaping and the value and scalar writers into a shared unit. Their style becomes a ValueStyle with Json, Text and Csv, plus a hex flag. The formatter then becomes a layer that applies options. I could add a Csv branch to the local Style enum instead, but a CSV field also needs quoting (CsvField), and other parts of the tool will probably want the same writers. One ReplyStyle, built from CtlOptions by StyleOf, carries what the formatter needs: format, hex, data types, word order, and whether the call numbers its items. If it does, it also carries the first number, the item width in bytes and the item count. FormatReply picks text, JSON or CSV from it.

Word order changes the value itself, so ReadHead can no longer keep a pointer. It keeps its own Variant, and for the calls whose values are typed registers it passes the value through FromWire with the asked types and order. Those calls are holding and input registers and the three archive reads. Coils get no types at all. Numbering applies only to register and coil reads. For coils every item advances the number by one. For registers the number advances by the item's byte size divided by two, so a 32-bit item steps by two registers. With --one-based the first number is the address plus one. A value is split into items three ways: a scalar is one item, a 1-D array is one item per element unless several types make it a single record, and a 2-D array gives one item per row. Text prints a single item as "100:10" and several as "[100:10,101:20]". An empty or null value is not numbered. JSON leaves the value alone and adds "reg" with the first number.

I keep the result as a name and add its description. In text the description follows the name as a quoted string, and only when it is not empty. In JSON the name moves to "result_name" and "result_text" becomes the description. That breaks any script that reads "result_text" as the name, so the help and release notes need to say so.

CSV rows start with a local time to the millisecond, followed by the head fields and one column per flattened scalar. The header lists register numbers for numbered calls. When records have several fields, a number repeats, so repeated numbers get suffixes ".0", ".1" and so on. A reply with no value is padded with empty fields up to items times fields, so the rows line up under the header. A malformed reply leaves the six head fields after the time empty and puts its message in the result_text column. In CsvTime I have to floor negative milliseconds correctly when splitting them into seconds and milliseconds.

Tests should pin down these points. The CSV header needs checking with and without duplicate numbers, along with row padding on a reply that has no value. Hex must show in text and CSV while JSON stays decimal. Little word order must swap the words of a 32-bit value. --one-based must shift the numbers. Numbered text must use the single-item and list forms. JSON must carry "reg", "result_name" and "result_text". The malformed CSV row must keep the header's column positions. The CsvTime layout needs a check too.